Opening a project, or adding an animation to it, freezes the main window until every animation file is decoded. With large files or videos this can take a long time, and the window shows no progress and does not respond. Decoding should run in the background, with the progress visible, while the user can go on working. Commands that would replace, save or send the project must wait until the frames are all in, so a half-decoded project is never saved or uploaded. Files that fail should still leave their slots empty and be reported together once all have been tried.

Today `LoadProjectAnimations` takes a `PlayListDecoding` that the caller starts early. It then ends in `Finish`, which blocks until every file is decoded and its frames are added. Per the declaration, videos are decoded on the caller's thread itself. `LoadAnimation(n)` and `LoadArrowAnimation(i)` decode a single record, or the parking arrows, synchronously on the window's thread and throw `MediaError` on failure. So every path that fills the frame cache holds the window's thread for as long as the decoding lasts.

Splitting the work into "start early, finish later" does not solve this, because `Finish` still waits. Running a nested event loop inside the load would bring in reentrancy into the project commands. Instead I want the window to own a queue of decoding requests and to run them one after another on their own threads. Each request is a list of slot and file pairs plus a `done` callback. The callback runs on the window's thread with the failures in the files' order. The frames are installed into the cache on the window's thread as they arrive, so the cache is only touched from one thread. The state lives behind a shared pointer, `decodings_`, so that when the window closes, `StopDecoding` can drop every request, stop the threads, and make sure no `done` fires after the window is gone. Without a frame cache, nothing is decoded.

The panels currently reach the single-file loaders. I will remove `LoadAnimation` and `LoadArrowAnimation` and give `PanelHost` a `DecodeAnimations` call and a `Decoding()` query instead. The panels then describe files with the decoder's `SlotFile` helpers and queue them, and the header includes the animation decoder rather than forward-declaring `PlayListDecoding`. `LoadProjectAnimations` loses its parameter. It builds the play list's files and, with the parking item on, the arrow files, and reports failures from its `done` callback. The animation panel still needs to be told to hold anything that moves slots while decoding runs.

Command gating is the delicate part. At present `WaitForSignOperation(running)` enables or disables actions directly from one flag. With two independent reasons to wait, the sign-operation path and the decoding path would overwrite each other's settings. So I will keep a `signOperation_` flag and compute a single `Waits(action)` rule. An action waits if a sign operation runs (or the signs are busy) and the action is not one that runs during it. It also waits if decoding is under way and the action is in the decoding set: new, open, save, save as, send, time sync, and the recent-file entries. `ShowWaitingCommands` re-applies this rule to every action, and both paths call it when their state changes. Menus' own actions and separators stay untouched, as they do now.

The progress bar currently belongs to the sign operations' host. I will move that code into a window-level `ShowProgress` so decoding can drive the same bar, and `SignOperations` will just forward to it. Both users share one bar, so an upload and a decoding running together could fight over it. That still needs a look, though sending waits during decoding, which probably covers the main case. A slot named twice should end up with whatever the last file gives.

Tests should check the following. `done` receives failures in file order after the successful files are installed. Requests queued back to back run in order. Closing the window mid-decoding never runs `done`. While decoding, the waiting commands are disabled and ordinary editing commands stay enabled. When the queue empties, the commands come back, unless a sign operation still holds them.